When textures are weighed in sketch mode, the depth walk decodes the whole largest level of the original and of every trial, even though the loss estimate only compares a sample of rows for large pictures. On big textures, most of that decoding is thrown away, and the walk over many textures is slower than it needs to be. I want the sketch estimate to decode only the parts of a level it actually reads. The loss figures, the non-sketch path and the handling of levels that cannot be read should all stay as they are.

Today `WalkDepths` fills `Original` with `DecodeLargestLevel` unless it is sketching a single-level image with a `LevelFormat`. In that case it decodes once into `Source` and builds `Original` through `ShowAsTheGameDoes`. Each depth then calls `SketchDepth`. When the plan keeps the size, `SketchDepth` also decodes the trial's whole largest level into `Reduced`. `EstimateLoss` then receives two full `FTexturePicture`s. With `FitMeasuredPixels`, though, it reads only one row per group, so most of the decoded rows are never looked at.

My plan is to have `EstimateLoss` ask for rows through a `FRowSource`. A `FPictureRows` wraps a picture that is already whole. A `FLevelRows` decodes the stored level band by band, only when a row is requested: a four-row band for block formats, a single-row copy otherwise. It also swaps red and blue for `PIXEL_RGBA` and forces alpha to 255 for kinds without alpha. I still need to check that this matches what `ShowAsTheGameDoes` does to a whole level; otherwise the sketch figures would drift. The row buffer is still allocated at full size. The saving is decode work, not memory, and it also keeps earlier row pointers valid while later bands are filled in, which matters because `Upper` and `Lower` are held at the same time.

The non-sketch path keeps decoding the original whole, because `MeasureLoss`-style exact comparisons read every row. The resampled single-level sketch path keeps its shared decode. Only the remaining sketch case opens `OriginalLevel`. In `SketchDepth`, the same-size case now just returns `Changed` and leaves `Reduced` empty. `WalkDepths` then opens the trial lazily, and an open failure becomes `NotUnderstood`, as a failed `DecodeLargestLevel` did. `FLevelRows::Open` rejects a missing format, an image with no levels, or a byte count that `GetConvertedBytes` refuses.

`EstimateLoss` can no longer use `IsEmpty`, so it checks for a width or height of zero or less instead. `MeasureLoss` keeps the empty check itself before wrapping the two pictures. `ReducedLevel` points into `Trial`'s bytes, and both live within the loop iteration, so the lifetimes line up.

Tests should pin down that the estimate from lazy rows equals the one from a whole decode. They should cover block-compressed and plain formats, heights that are not a multiple of four, `PIXEL_RGBA` swapping, and opaque kinds. They should also confirm that unreadable levels still yield `NotUnderstood`.